The plot-view window tests and the chart tests save their rendered PNGs straight into whatever the working directory happens to be. The benchmark does the same. This clutters the source or build tree. It also leaves no single, chosen place to look at the pictures afterwards. The pictures should go to a location the user picks with the ORVA_TEST_PICTURES setting, so they can be inspected or collected in one spot.

In WindowRendersWithARecording, the test grabs the form and saves "plotview-empty.png" under a bare name. It later saves either "plotview-2d-marks.png" or "plotview-3d-marks.png", depending on `deep`. Both end up in the current directory. The comment even says the pictures stay in the working folder. The chart test and the benchmark follow the same pattern. That is why I want one small shared helper, testpictures::PicturePath, that every test uses, instead of each test working out its own directory. Sending everything through one function means the ORVA_TEST_PICTURES rule lives in one place. The benchmark can then write gnuplot's output straight to its final path, and the temp-then-copy step goes away.

In this file, I include TestPictures.h and wrap each file name in PicturePath. I leave the red/green pixel counts and the save assertions alone, so the test still fails if a save fails. I also update the comment so it points at ORVA_TEST_PICTURES. What happens when the variable is unset, and whether the helper creates the directory, is up to the helper, and I should check that. The test should still pin down that each save returns true.